When window creation fails on Wine, the error reported afterwards is Wine's "not implemented" answer to the per-window non-client DPI scaling call, not the real cause of the failure. Creation failures should report their own error so they can be diagnosed on every platform.

EnableNonClientScaling looks up EnableNonClientDpiScaling once. For any window without WS_CHILD it calls that function and ignores the result. The comment I am adding says this runs inside CreateWindowEx, probably from the creation message handling. So whatever last-error value that call leaves behind stays in place. On Wine the function exists but answers "not implemented". If creation then fails, the caller's GetLastError reads that leftover code instead of the real reason.

I save GetLastError before calling enableScaling and restore it with SetLastError afterwards. That is narrower than asking every caller to filter out a known-bogus code. It also leaves the scaling call untouched on Windows, where it matters. While I'm in here, I turn the condition into an early return so the save and restore wrap only the real call. Child windows and systems without the function still skip it, as they do now. A test should set a sentinel last-error, call this on a top-level window, and check that the sentinel survives.